A full report asks the vehicle the same things several times and asks each ECU separately for things every ECU answers anyway. Support bitmaps of services 06, 08 and 09 still go one request per bitmap, and a freeze frame is read one PID at a time. On a slow link this makes reports drag; the support test now counts 12 bitmap requests where 5 would do. While a report holds its snapshot, each datum should be asked of the vehicle once, and requests every ECU answers should go to all ECUs at once. Each ECU must still get exactly the answer it would give alone.

Today `query` sends every request straight through `connection_->request` for the one ECU. `readBitmaps` batches look-ahead bitmaps only for service 01, through `currentDataTogether`. `freezeFrameData` issues one `02 pid frame` request per PID. So nothing is shared within a report. The second pass of a report repeats every request, and with two ECUs the names, code lists and bitmaps are each requested twice over the bus. The connection already exposes an answer memo that a report holds and releases. I want `query` to consult it first and to store whatever comes back, always under the generation read before the request goes out. That way an answer that arrives after the memo moved on is not kept as current, though I still need to confirm that `store` drops stale generations.

For requests every ECU answers, I add a predicate in the anonymous namespace. It covers services 03, 07 and 0A with no argument, freeze frame 0's code (`02 02 00`), and requests of services 01, 06, 08 or 09 whose ids are all bitmap ids (multiples of `kBitmapStep`). When the memo is held, the connection has more than one ECU and the memo has no answer, I send the request once to `kAllEcus` and store each responder's payload under its own ECU and the same request. If the wanted ECU stays silent, `answer` is still empty and the ordinary single request follows. So a missed functional reply costs one request but never changes the result. With a single ECU, or outside a snapshot, nothing changes in how requests are sent.

For bitmaps I generalise `currentDataTogether` into `dataTogether`, which takes the service byte. `readBitmaps` then batches whenever there is no frame, rather than only for service 01. Freeze-frame bitmaps stay one by one because their request carries the frame byte. The multi-PID check stays inside the loop, so a refused batch stops batching immediately. After a clean split, each PID is stored in the memo as if it had been asked alone, with its own positive response header and PID byte. Readers that ask for a single PID then hit the memo. In `currentData`, a PID already in the memo is served through `single` and kept out of any batch, so it is never requested again.

For freeze frames I add a read-ahead. Within a snapshot, when multi-PID requests are allowed and the PID has a known length, it asks for the PID together with up to `kMaxFreezeFramePidsPerRequest` minus one later supported PIDs of that frame that are not yet in the memo. PID 02 is excluded because it is read before the frame's bitmaps to find the frame, and reading it ahead would put the bitmaps first. A batch of one is not sent. Any failed split calls `refuseMultiPid` with the support generation captured before the request, and the normal single request then follows.

Splitting needs a second record shape: PID, frame, data. I fold `SplitCurrentData` into a shared `SplitRecords` with an optional frame. It uses a header of 1 or 2 bytes, rejects a frame byte that differs from the one asked, and checks the remaining length as `size - offset < header + length`. Both public split functions become thin wrappers around it.

The header comment on `freezeFrameData`, the declaration of `dataTogether` and the new constant need updating. The simulator's ECUs must answer several bitmap ids in one request for 06, 08 and 09. Tests should pin the support count dropping to 5 and staying at zero on the second pass. A two-ECU report run twice under a held memo must match the unheld run, must never repeat an (ECU, payload) pair, and must send at least one request to `kAllEcus`.